In a read-only object database, every object-existence check and every check that slots belong to a known object runs its own query against the objects table. A program that lists every object and then asks about thousands of them pays a full query each time. Reading objects backwards is slower still, because an owner found by one read is not remembered for the next. These checks should be much cheaper, while orphaned slots are still refused with the same message and ObjectExists still answers from the objects table.

Today FindObject always binds and steps a query. CheckNextOwner remembers only one owner, owner_checked_, which helps when reading in name order: the object the next read asks for is the owner where the previous read stopped. Reading backwards, the owner where a read stops is the object read before, which is no longer that single remembered name, so the query runs again. ListObjects already walks every object, but it fills names_ and keeps nothing that could serve a later lookup.

My plan is to keep the listing in a member TextBatch, objects_, and give TextBatch an operator[] that returns each text without its closing NUL. After a listing of a read-only snapshot, FindObject counts searches. Past kLookupsBeforeSorting (1024) it builds a vector of string_views into objects_, sorted on demand, and answers with binary_search. Object files often list objects in name order, so I check is_sorted before sorting. Sorting up front would cost too much for a handful of lookups, so the count decides when. Because the views point into objects_, ListObjects must reset listed_, the sorted views and the count before clearing objects_. listed_ should probably be set only when the query finishes cleanly and the database is read-only, since writes would make the list stale. Where ListObjects hands names to its caller still needs a look.

Owner checks move into CheckOwner, which remembers the last two owners found so that both reading directions skip the lookup. An empty owner never matches the empty initial entries. The test should check that the orphan refusal is the same on the query path and on the sorted path, and that a backward read still catches obj-020's slots.